The real-clock timer tests are flaky on loaded machines. The test that checks stopped or destroyed timers never fire relies on a later 100ms timer outlasting 50ms ones. The ordering test arms timers 10ms apart, so the time spent arming them can change which one fires first. Both should pass deterministically whatever the scheduling delays, while still checking the same properties. The ordering test should make plain that firing follows due time and not arming order. Separately, the timer queue's wait on the earliest entry must not rely on data that may be removed while it sleeps.

Right now StoppedOrDestroyedTimerNeverFires arms two 50ms timers, stops one, and drops the other. It then uses a 100ms witness and assumes that once the witness fires, the earlier deadlines are past and would have run. That holds only if the timers are queued and run in due order within those margins. TimersFireInTimeOrder arms 30ms, 10ms and 20ms timers one after another. On a slow machine the gap between arming calls can reach 10ms, which makes the due times tie or reverse.

For the stop test I want to stop depending on wall-clock margins. I'll keep the shared timer thread busy inside a callback until the test lets it go. While it is held, I arm the stopped timer, the dropped timer and the witness, all at 0ns, so every one of them is due before any can run. The witness is armed last with a due time no earlier than the others. If the stopped ones were still queued they would run first, so seeing the witness with runs still at 0 is a real check. The hold has to confirm it has entered the callback before the test goes on, and it must release in its destructor so a failed assertion can't hang the thread. The witness pointer needs to outlive the hold's scope.

For ordering, I'll simply widen the gaps to 1ms, 150ms and 300ms, armed in the order 3, 1, 2. Holding the thread wouldn't help here, because all three would be due by release. Renaming the test says what it pins down. In the queue itself, `wait_until` receives a reference into `by_time_`'s first key. That entry can be erased while the lock is dropped, for example by a stop from another thread. So I copy the due time into a local before comparing and waiting.